The program keeps "settings.ini" in whatever the current directory happens to be, so settings are lost or scattered depending on where it is started from. Settings should live in a per-user settings folder, and the test scratch area has to hold that folder and clean it up afterwards.

Today ScratchDirectory creates a fresh directory, makes it the current directory, and on destruction restores the old directory. It then gives the owner back full permissions on that one directory before calling remove_all. That was enough while "settings.ini" sat in the current directory. Now the platform layer reports a user settings folder and the headless machine lets tests set it, so each test needs a folder of its own. I want that folder inside the scratch directory, so it disappears with it and never touches the real user config. I'll place it at path_/"user"/"zantrelle". The "zantrelle" name matches what defaultUserSettingsFolder appends under XDG_CONFIG_HOME or HOME/.config. I won't create the folder. Tests must also see the case where it does not exist yet, and the fixtures create it when they plant a file.

Cleanup is the edge case. A test may remove write permission on the settings folder or its parent to force a failed save. In that case remove_all would fail, since it cannot delete entries inside a folder without write permission. So the destructor restores owner_all on path_, on path_/"user" and on the settings folder before removing the tree. It uses the error_code overloads, so folders that were never made are simply ignored. The startup fixture should switch to ScratchDirectory too, instead of building its own temp directory. A test should check that a permission-stripped settings folder is still removed.